The sunrise/sunset benchmark's libnova comparison (x_libnova) is unfair. On our side the timed call does a whole day's almanac. On libnova's side it is one ln_get_solar_rst call. The ratio therefore overstates how slow we are. Both sides should compute the same events: today's rise and set, civil twilight, and tomorrow's rise and set. The file's header comment should say plainly what is compared, and what has no libnova counterpart.

Today the benchmark times two lambdas through a comparison helper, and the ratio goes into the x_libnova counter. The libnova lambda builds an observer at longitude -3.0 and the current latitude. It fills a single ln_rst_time from ln_get_solar_rst for jd and passes it to DoNotOptimize. Our lambda computes more than that: rise and set, civil twilight, and the next day's rise and set, plus moon-phase dates. So the peer does less work, and the ratio is skewed. I'd rather give libnova the same events than shrink our side. That keeps the benchmark measuring what the almanac really costs.

On libnova's side I add three calls. One is ln_get_solar_rst for jd. One is ln_get_solar_rst_horizon with LN_SOLAR_CIVIL_HORIZON for twilight. The third is ln_get_solar_rst for jd + 1. Each result is kept alive separately so none is optimised away. The moon phases are a different case. Ours come from the mean synodic month, and libnova's phase is ELP2000's, so there is no like-for-like call. I leave that unmatched and say so in the header. The header should also explain the difference between the two sides: our sun position uses the almanac's low-precision formula, while libnova's uses VSOP87 and iterates each event. That explains much of any gap left in the ratio.

The #else branch for hosts without libnova stays as it is. A check worth running is that x_libnova still gets reported and that the lambdas compile against libnova's headers.